The phone book table currently exposes its internal storage, a vector of string vectors, directly to callers through a rows accessor. This ties every caller to that layout, so the row storage cannot be changed without breaking them. Callers, and the tests especially, should read single rows and cells through the table's own accessors and get copies when they need whole entries. That leaves the table free to store rows in a more compact form.

Right now `PhoneBookTable` holds `std::vector<PhoneBookEntry> rows_` and hands it out by reference through `Rows()`. `Cell` and `CellOrEmpty` return `const std::string&` into that storage. The tests index `Rows()[n]` to compare an entry, the fuzz target loops over `Rows()`, and `SortFollowingEntry` keeps a reference to the vector across `SortEntries`. I want rows kept as `PhoneBookRow` blocks. Once that happens, no `std::vector<std::string>` exists for `Rows()` to return, and no `std::string` exists for `Cell` to reference.

So I replace `Rows()` with three accessors: `Row(r)`, which gives the block through `at()` and throws `std::out_of_range` past the end; `Entry(r)`, which returns a copy of that row's texts; and `CopyRows()`, which copies every row. `Cell` and `CellOrEmpty` return `std::string_view`. Its documented lifetime is until the table next changes. I considered returning string copies from `Cell`, but a view costs nothing per cell and fits the block layout.

In this test file, `Rows()[0]` and `Rows()[1]` become `Entry(0)` and `Entry(1)`. `Names` switches from `push_back` to `emplace_back`, because a `string_view` needs explicit construction into `std::string`. The file tests get the same edits, and round-trip equality there compares `CopyRows()`. The tests still pin down the default title row, the single emptied entry after deleting the last one, and out-of-range deletes. `SortFollowingEntry` now copies the selected `PhoneBookRow` and rereads `table.Row(row)` after sorting. That probably relies on `PhoneBookRow` supporting equality, and that needs a check.